The move-target code repeats itself. The ray-walk that finds a ray's squares up to its first occupied square is written twice: once as a compile-time template and once for a ray chosen at run time. The knight and king bitboards are built by recomputing squares that the same loop has just worked out. The bishop, rook and queen unions are spelled out ray by ray where the piece's reach is computed. Each copy must be kept in step by hand. I want one definition of each of these, with the results and speed left exactly as they are.

The table builder, makeTables, already computes t.knightTo[a][s] and t.kingTo[a][s] for every square and step, using -1 when the target is off the board. Right after that, it fills t.knight[a] and t.king[a] by calling isPlayable and squareBit again on the same offsets. The test is the same one that produced the -1. So I can build each bitboard by shifting 1 by the stored index whenever it is non-negative. This only holds if squareBit(x, y) is the bit at screenIndex(x, y). I still need to confirm that, because the equivalence rests on it. The shift must also stay valid in a constexpr context, and std::uint64_t{1} << n does.

The ray-walk exists twice. rayReach<r>, inside targets_detail, masks the ray with occupied. It finds the first blocker from the low end or the high end depending on growsAlong(r), with bit 63 or bit 0 as the sentinel when nothing blocks, and then XORs away that square's own ray. rayReachAlong, outside the namespace, has the same body behind a using-directive. It is used only so that squaresPast can pass an r it reads from kTables.rayTo. squaresPast is also declared ahead of its definition, with rayReachAlong placed between the two.

The simplest fix is the reverse of what I have now. I make the run-time version the only real body, moved into targets_detail, and let rayReach<r> forward to it. With r a template constant and the forwarder inline, growsAlong(r) should fold just as it does today. The template therefore only serves to carry a constant and no longer holds a second copy of the logic. I could drop the template and pass literals instead, but a literal argument gives no such guarantee once the call is not inlined. Keeping the template is cheap and makes the intent clear. When rayReachAlong moves into the namespace, squaresPast has to call it with the targets_detail:: prefix. Its forward declaration and the separate definition go away.

I need to check whether anything else in the project calls rayReachAlong unqualified. Any such caller would have to be updated the same way.

In humanPieceSquares, the bishop case ORs rays 0 to 3, the rook case ORs rays 4 to 7, and the queen case writes out all eight. I add bishopReach and rookReach next to the ray helpers, so the queen becomes their union. That makes the diagonal/straight split explicit in one place, and other code that needs slider reach can reuse it later. The order of the ORs does not change the result.

For the edge cases I keep the sentinel behaviour exactly as it is. When a ray is empty or unblocked, the search lands on bit 63 or bit 0 and the XOR uses that square's ray. Since the body is the same, this behaves the same. A test should compare, for every square, the knight and king tables against the old isPlayable/squareBit construction. Ideally the comparison runs inside a static_assert, next to the existing standInsLeaveAtOnce check. A second check should compare bishopReach, rookReach and their union against the explicit per-ray ORs across a range of occupancy patterns, including empty and full boards. squaresPast should also give the same results for pairs both on and off a shared ray, where off-ray pairs yield 0.